Changing the texture of one material slot can silently change the texture of other slots and other materials. When a slot holds a bitmap that came from the file or from the caller, setBitmap renames that shared bitmap in place, so every slot and material using it picks up the new name. There is also a second, nearly identical call that avoids this, which leaves two ways to do one job. A texture change should affect only the slot it is made on. Callers also need a way to tell which bitmaps a material will free itself.

Today setBitmap checks only whether the slot holds a bitmap. If it does, it calls setFilename on that bitmap, even when the bitmap belongs to the file or to the constructor's caller and other slots or materials share it. Only an empty slot gets a new bitmap, which is marked in ownsBitmap and deleted in the destructor. setOwnBitmap already does the right thing: it renames only a bitmap the material owns and creates a new one otherwise. Bender::applyLightMaps uses it for slot 2 so that light maps do not spread to other materials. Keeping two setters whose names differ only slightly invites exactly the shared rename that setOwnBitmap exists to prevent.

I want setBitmap to follow the ownership rule and setOwnBitmap to go away, rather than keep setBitmap as is and document the trap. No caller I know of actually wants the shared rename, though I still need to look through the other callers before I rely on that. The private array becomes ownedBitmaps so that a public accessor, ownsBitmap(slot), can take the old name. That lets code which frees the bitmaps it handed a material skip the ones the material made. The bitmap a slot held before stays with its owner untouched, and nothing frees it through the material. Bender switches to setBitmap. The class comment needs to say that a constructor's bitmaps belong to its caller.

The test should use one bitmap in two slots of one material and in a second material. Setting slot 0 must leave slot 2, the other material and the bitmap itself on the old name, and ownsBitmap must report which slots were given new bitmaps. Calling setBitmap a second time on the owned slot should rename in place and keep the same pointer. An empty slot should still get an owned bitmap, with names cut to 31 characters.